The test sources don't follow one layout. Function and test bodies open their brace on a separate line. Lookup tables are packed two or three entries per row with hand-tuned spacing. Short loops are split across two lines, and some long statements wrap at an old, narrow width. Running the project's formatter over these files therefore produces large unrelated churn, which buries real edits in review. I want the art, kit, toolbar and editor-layout tests reformatted to the current house style, with no change in behaviour, so that future diffs show only meaningful changes.

Today the plugin art test opens every TEST body with the brace on its own line. The artCases table and the buttons table in SheetOfButtonsInEveryState are packed two entries per row, with padding to line up the columns. The probe loop in ConeIsTheDesktopConeTransparentOutside puts its EXPECT_EQ on a second line. The CKVButton construction is broken after the style argument, with the background name pushed onto its own line. Other test files show the same patterns: the KVTextEdit and KVBitmap tests, the toolbar tests with their one-line lower helper, and the editor-layout tests with their packed row table and long tag_of expectation.

The cause is not a bug in any test. These files were laid out by hand, or under older formatter settings, and they no longer match what the formatter produces now. The current settings appear to attach braces to the function or TEST line. They seem to allow a short loop body on the same line as the for, and to use a wider column limit than the old wraps assumed. Whenever someone touches one of these files, the formatter rewrites far more than the edit, so the churn should be absorbed once, on its own.

I'll run the formatter over whole files rather than fix only the lines that bother me. A partial, hand-made cleanup would leave the files half in one style and half in the other, and the next real edit would reformat them again anyway. Doing it mechanically also means I don't have to decide case by case how each table should look. The tool decides, and re-running it should change nothing.

Some results look uneven, and I'll accept them as the tool's output rather than fight them. artCases, the buttons table and the KVBitmap cases table each end up with one entry per line. The Probe array in the cone test stays packed four to a row, only realigned. That is probably because a braced list with a trailing comma is laid out one element per line, and the probe list has no trailing comma. Lines that now fit the wider limit get joined, such as the probe loop and the with_bypass loop in the toolbar test. Lines that still don't fit get re-wrapped at a different point. The CKVButton construction now breaks after the assignment. The hue_field tag expectation breaks after its first argument. The lower helper in the toolbar test goes the other way and expands to three lines, which suggests the settings no longer keep short free functions on one line. Inline member functions such as presets::file stay on one line.

Nothing outside formatting should move. Every table keeps the same entries, in the same order, with the same numbers. No assertion, helper or setup call such as useBuiltBundle or makeBundle changes. That is the main thing to double-check, because it is easy to lose or duplicate a row when a table is reflowed. The other test files in the set get the same pass, and any remaining test or source files probably still need a look to see whether they also drift from the settings.

No new test is needed, since the behaviour is unchanged. What matters is that the existing suites still build and report the same tests with the same results, including the sheet-writing tests such as SheetOfAllArt. The pinned pixel probes, sizes, rectangles and tags must read exactly as before. A format check run over the touched files should then report them clean.